Freeing the same block twice is supposed to be reported as a double free, but today it is often reported as a foreign pointer instead, or the block's marker is read from memory malloc has already overwritten. The kernel should reliably tell a double free apart from a pointer it never handed out.

Each block currently carries a 16-byte BlockHeader with magic first, then kind, then size. When a block is freed, its magic becomes kDeadMagic and the whole allocation goes back to malloc. Malloc then writes its free-list links over the first bytes of that freed block, which is exactly where magic sits. A later second free of the same pointer probably no longer finds kDeadMagic, so the double free looks like an unknown pointer. The kind field may be clobbered in the same way.

I move magic to the end of the header, right before the payload, put size and kind ahead of it, and start the header with two uint64_t of allocator_scratch that malloc is free to overwrite. Another option is to keep a separate record of freed pointers. I do not want that, because the whole point of the header is to check a pointer with no extra bookkeeping. The header grows to 32 bytes, so the static_assert and the comments that say 16 bytes have to be updated. The payload stays aligned as before because 32 is still a multiple of 16. I probably also need to look for any code that assumes the old 16-byte layout or offset. A test should free a block twice and check that the message says double free, and also check that passing a pointer the kernel never handed out is still reported as foreign.